The command-line dispatch table is built from a struct named CommandSpec and looked up through specOf. The name "spec" suggests a formal specification or a separate schema. In fact each entry is just one row of a static table. It pairs a command with its flag name, the options it accepts, a validator, and a runner. The naming should read as what it is, a table row found by command, so the code is easier to follow. Parsing, validation and dispatch must behave exactly as before.

Today the code defines a struct CommandSpec holding the command, its flag name, the set of options allowed with it, a validate function pointer and a run function pointer. specOf walks a static array kCommands, returns the entry whose command matches, and throws std::logic_error("command without its row") if none does. That error message already calls the entry a "row". The word "spec" clashes with that and with how the thing is used. parseArguments takes the entry to reject options that don't belong with the chosen command, and runCommandLine takes it to call run.

I want this to be a pure rename: CommandSpec becomes CommandRow, specOf becomes rowOf, and the loop variable becomes row. I'm not restructuring the table into a map or a switch. The linear lookup over three entries is fine, and the table layout with its options per command is clear as it is. Leaving the logic_error text unchanged makes it match the new names for free.

Every use has to follow the rename. Inside this file that means the local reference in parseArguments and the call in runCommandLine. I still need to check whether any header declares CommandSpec or specOf, or whether tests refer to them. If so, those need the same rename or the build breaks. Behaviour doesn't change, so the existing tests should pass untouched. They should keep covering three things: that an option foreign to the command is rejected with the "não vale com" message, that a missing command is reported, and that each command still dispatches to its runner.